When the selector has no stored folder to go back to, or the stored folder can no longer be opened, it does not fall back anywhere useful. First-time users and anyone whose last folder has gone away end up with nothing open. The selector should instead open the user's music folder, found the usual desktop way: first the XDG_MUSIC_DIR variable, then the music line in the user-dirs.dirs file. If neither gives an existing folder, it should open the home folder, and as a last resort the root.

Today the Restore override calls SelectorOpenFolder on the stored folder and returns false if that fails. An empty folder from a first run goes through the same call. Nothing picks a sensible place to start. I want one function, SelectorStartFolder, declared next to SelectorOpenFolder. Restore would call it whenever the stored folder is empty or will not open, so the fallback policy lives in the selector and not in each caller.

The order follows the XDG conventions. An absolute XDG_MUSIC_DIR that names an existing directory comes first. Next is the XDG_MUSIC_DIR= line in user-dirs.dirs, read under XDG_CONFIG_HOME if that is absolute, otherwise under $HOME/.config. That file quotes its values and may start them with a literal $HOME, so I strip the quotes and expand only that prefix. I won't write a general shell expander for one known form. Each candidate passes a shared check: non-empty, starts with '/', and stat reports a directory. That way a stale or relative entry is passed over instead of returned. Trailing separators are trimmed so the result matches how folders are compared elsewhere. If HOME itself is missing or relative and no music folder is found, the result is "/".

A test should save and restore HOME, XDG_MUSIC_DIR and XDG_CONFIG_HOME, then cover each case. The variable pointing at a real folder wins. A variable naming a missing folder falls through to the user-dirs line. With the variable unset, the user-dirs line is used. With no user-dirs file, the result is home. The fixture file should include a comment line and another key, so the parser is seen to skip them.